When signing in from a learner folder fails, the user only sees a generic message with no hint of what was wrong with the user file. The message should also say why the file could not be read. Separately, finding the bookmarked module should not fail just because the module code is written in a slightly different form.

Right now TakeLearnerFromFolder calls ReadUserFile with only the folder and the three name and email outputs. On failure it signs the learner out and sets problem to resource string 548, so the specific cause is lost. I want ReadUserFile to report a reason through an optional error out-parameter, and then append it to string 548 after a newline. That keeps the familiar text and adds the detail. ReadUserFile's signature and every other caller need a look. If error comes back empty, the message ends in a bare newline, which is probably acceptable. A test should check that a malformed user file yields a problem string that begins with string 548 and includes the reason.

bookmarkedModule compares ModuleRecord::Code to the stored code with plain ==, so codes that differ only in spelling or formatting never match and the bookmark returns -1. I'll route the comparison through SameModuleCode from content/ModuleCode.h, so the matching rule lives in one place and is not a local case-fold. A test should pin that differently formatted but equivalent codes find the right index, and that a truly unknown code still returns -1.